The link-list model and its row struct still carry the old "T" prefix (TLinkItems, TLinkItem), while newer code in the project drops it. IndexOfNode also takes a capitalised parameter Node that reads like the row field of the same name. Please rename them to LinkItems and LinkItem, give the parameter a lowercase name, and update every caller and test to match. Nothing the list does should change: the same rows, order, truncation and model signals. The goal is only to make the names consistent so the code is easier to read and search.

The model behind report-style link lists is a QAbstractTableModel subclass called TLinkItems, and each row is a plain struct TLinkItem holding Node, Caption, Url, StatusText and ImageIndex. Every member definition in the source file is qualified with TLinkItems::. So is the nested FillScope, and the anonymous-namespace helper Shown uses TLinkItems::kMaxShownLength to cut long texts and add an ellipsis. The public signatures use the name too: Add takes a TLinkItem, RemoveIf takes a predicate over const TLinkItem&, Ordering is a function over a vector of TLinkItem, and items_ is a vector of TLinkItem.

The reason for the change is naming consistency, not a bug. The "T" prefix is an older style, and this model is written in current Qt style, so it should follow the unprefixed convention. A second, smaller wart is IndexOfNode(const TBookTree* Node). The parameter is capitalised like the struct field, so the comparison items_[row].Node == Node makes it hard to tell which is the parameter and which is the member. Add already uses a lowercase local node when it calls IndexOfNode, so a lowercase parameter matches the code around it. TBookTree keeps its prefix in this step. Renaming the tree type would touch far more code and is better done separately.

I could keep the old names as type aliases so nothing else has to change at once. The code itself hints at that option, because Ordering is already a using-alias. But every user of these types is probably inside this project, so an alias would only leave two spellings around to drift apart. A clean rename is simpler, and the compiler will point to anything I miss, since the old names will no longer exist.

The header and source have to change together: the struct, the class, the explicit constructor, FillScope's constructor and its reference member, the accessors Item and Items, and the Ordering alias. Q_OBJECT means moc output is generated from the class name. A rebuild takes care of that, but any pointer-to-member signal connections spelled &TLinkItems::dataChanged must be updated. The tests do this, and other callers probably do as well. Qualified constants such as kColumnName, kColumnStatus, kNodeRole and kMaxShownLength need the new qualifier wherever they are used. AddLinkItem takes the model by reference, and its declaration and any view code that owns the model still need a look. Brace-initialised LinkItem values in tests change width, so their continuation lines should be re-aligned.

Behaviour must stay exactly the same. Shown still returns text unchanged when its size is at most kMaxShownLength, and otherwise keeps the left part and appends U+2026. FillScope still begins a reset at depth zero and applies the ordering inside the reset before it ends. ApplyOrdering still returns early without an ordering or with fewer than two items. ItemChanged still emits dataChanged across all columns only when not filling. IndexOfNode still returns the first matching row or -1. None of this logic is touched. Only names move.

No new test is needed. The existing model test runs QAbstractItemModelTester in fatal mode through fills, renames, re-sorts, RemoveIf and Clear, and checks that held persistent indexes stay on their links. It only needs the new names, and if it passes unchanged apart from spelling, the rename kept behaviour. The book-tree view tests that read cells through data() and count dataChanged emissions do the same for the column and role lookups, so updating their spellings and confirming they still pass is enough.